Reading XML through the MSXML backend loses spaces that sit next to a character or entity reference, so "<a>&amp; </a>" reads as "&" rather than "& ". Text should keep all of its own spaces. Only texts made entirely of whitespace should be dropped.

Today configure sets async, validateOnParse and resolveExternals on the document but leaves preserveWhiteSpace at its default. MSXML then probably treats the fragment on either side of a reference as its own text and strips it when it holds only spaces. That costs real characters, such as the space in "& " or " <". I'll turn preserveWhiteSpace on so MSXML hands over every fragment unchanged. I won't try to patch the text back together afterwards, because by then the spaces are already gone.

With whitespace preserved, indentation between elements would start to appear as text. So the reader's own rule of dropping only whole whitespace texts needs a look, to make sure it judges the whole merged text and not single fragments. The tests should cover a space after a reference, a space before one, a space produced by &#32;, and a trailing &#13;. They should also check that "<r> <a>&#32;</a> </r>" still reads as r[a].